The GUI test helpers drive the pointer and keyboard through xdotool by handing a single command string to the shell. Text passed to the type helper is wrapped in single quotes, so any string that contains an apostrophe or other shell-significant characters is garbled or breaks the command. Tests should be able to type any text exactly as given, and press keys or move and click the mouse, without depending on shell quoting. Pass/fail should still come from xdotool's exit status, and a stuck xdotool call should not hang the test run forever.

Right now the xdotool helper builds one string, "xdotool " plus the arguments, and runs it with std::system, treating a zero return as success. Everything goes through the shell. For the mouse helpers that is harmless, because they only pass numbers. But type quotes the text with single quotes, so a string containing an apostrophe ends the quoted part early. Other special characters are then read by the shell, and the typed text is no longer what the test asked for. The root cause is that a shell sits in the middle at all. Better escaping would only patch over that.

I want xdotool to take a StringArray and launch it with juce::ChildProcess, which passes each element as a separate argument with no shell. Then type can pass "type", "--delay", "30", "--" and the raw text as separate elements, and the text reaches xdotool unchanged. I keep the "--" so text starting with a dash is not read as an option. Success means the process starts, finishes within a bounded wait (I'll use 10000 ms), and exits with code 0. That keeps the old exit-status check but adds a timeout, which std::system never had. I start the process with 0 as the stream flags, since I don't need its output. pump still runs after each call with the same settle times, so event delivery is unchanged. The mouse helpers become brace-initialised argument lists. key still takes a space-separated string such as a key chord sequence. I split it on spaces into tokens and drop empty strings so doubled spaces don't produce empty arguments. The cstdlib include is no longer needed.

A test should cover a real press-and-hold through separate mouseDown and mouseUp calls. Pressing the gallery's invert button and sampling its centre pixel alpha while it is held checks that the press is delivered and held. Typing text with quotes would confirm the quoting fix.